When the HTTP fuzzer for the app server fails, what it prints is not enough to follow up. If the watchdog fires because a request got no answer within 30 seconds, the message gives the seed and the request but not the iteration, so the run cannot easily be replayed to that point. Neither failure message says where the server's full log file is; it shows only the tail. The header comment also does not show a concrete command for running the fuzzer by hand. The default ctest run should be a little shorter.

Today the Fuzzer keeps its own iteration counter in a plain int member, iteration_, starting at 0. It prints it in fail(), in the account-renewal notice in logIn, and in report(). The watchdog in main is built before the Fuzzer, with a callback that captures only the AppProcess and the seed. When it fires, it prints the seed, the request and app.logTail(), then calls std::_Exit(1). That is the one failure path with no iteration, and it is the most useful place to have one: a hang deep into a 20000-iteration run is hard to replay without knowing roughly where it happened.

The counter has to live somewhere both the Fuzzer and the watchdog callback can reach. The watchdog must exist before the Fuzzer, because the Fuzzer and its Browser take it by reference. So the callback cannot point at a member of the Fuzzer directly. I will declare the counter in main next to the watchdog, capture it by reference in the callback, and hand it to the Fuzzer's constructor, which keeps a reference in place of the old int member. The watchdog probably runs its callback on its own thread while the fuzzer loop updates the counter, so it should be a std::atomic<int> and not a plain int. A torn or racy read at the moment of failure is exactly what I want to avoid. The cost is that every existing read of iteration_ becomes .load() in report(), logIn and fail(). Any increments in the run loop should keep working on the atomic, but they are worth a look, in case something takes the counter's address or copies it.

The other gap is the log. Both failure messages end with logTail(), which is capped at 4000 bytes by default. Often the cause sits further back. The log file's path is built in main from the temp directory and the seed, but neither message names it, so someone has to work out where it is. AppProcess already stores the path as log_. I will add a small const accessor, log(), returning it by reference, and print it in both messages as "end of the server's log (path)". I considered printing a bigger tail instead, but that floods the terminal and still might not reach far enough back, so naming the file is the better fix. In main the path variable is local, and the callback could capture it. Going through app.log() keeps the two messages using the same source, though.

The header comment needs updating to match. It should give the by-hand invocation with VQ_TEST_START_FOLDER pointing at a folder prepared the way ./test.sh does, meaning Control.ini and a running MariaDB. It should explain that the account is made afresh for every run so that a seed replays the same run, and describe the failure output in its new wording. I will also trim "timers when due" to "timers" in the description.

The default iteration count goes from 1500 to 1200. That is what ctest uses when no argument is given, and a somewhat shorter fixed-seed run keeps the test lighter. Explicit runs pass their own count anyway.

Checking this is mostly by eye. Force a watchdog timeout, for example by running against a stalled server, and confirm the message shows a non-zero iteration and the log path. Also confirm that fail() and the final summary still report the same counts as before. A normal short run should give an identical report line for a given seed, because only where the counter is stored changes, not how it is counted.